The OCI test double rejects every PL/SQL block with a PLS-00103 error, so code that creates or drops stored functions and triggers, or that calls a stored function from SQL, cannot be tested against it. The double should run these as an Oracle server would.

OpenSession sets up each SQLite connection. It registers qm_ora_fits and the constraint functions, then installs the catalog and the sequence functions, and closes the handle if either fails. Elsewhere, PL/SQL now runs through a separate path: the emitter turns a call to a stored function into qm_plsql_call, and the DML runner counts rows written by trigger hooks. Every connection therefore needs the PL/SQL SQL functions registered, or those emitted calls fail as unknown functions. I will include OciDoublePlsql.h and call InstallPlsqlFunctions(db, owner) right after InstallConstraintFunctions. The owner is passed probably because stored functions are looked up per schema.

It goes before InstallCatalog, so the functions already exist when catalog views, which now include the PL/SQL views, are created. Unlike the catalog install, it reports no failure, so nothing else in the failure handling changes. A test should create a stored function, call it from a SELECT in a new session, and check the result and the declared return type.